The shared timing state holds direct pointers to the crash journal and the day's ledger, and each operation tells them itself. Replaying the journal after a crash therefore has to unhook both pointers by hand so the changes are not recorded or booked twice, and it also has to clear a "current item" that lives in the shared state. The state should instead announce each change once it is made, and the journal and ledger should each choose to record what they hear. That way a replay simply runs before they start listening, and the timing state no longer depends on either recorder.

Today ItemJournal::Follow only keeps a const pointer to the ModClock. That pointer is used to rewrite the file whole after a failed write. The actual recording happens because ModClock carries journal and ledger pointers and its operations call them. Restore exchanges state.journal and state.ledger with null around read(), puts them back afterwards, clears state.itmSelected, and calls TimingOperations::AnchorRunning. The bill type for leaving items is a Bill struct nested in the journal, with JournalLines::How naming how an item left. So the journal's header defines a type that the state must build. This coupling is why replay needs the pointer juggling.

I want ModClock to become a QObject that emits signals such as added, started, ended, allTimed, leaving, left, removed and refreshed. The bill and the leave reason move to a shared ItemChange header as ItemBill and LeaveHow, so neither recorder owns them. Follow then takes a non-const ModClock and connects lambdas that call the existing Added, Started, Ended, AllTimed, Left and Removed methods. The refreshed signal triggers Alive only while something is timed.

The connections use a member QObject, m_listener, as their context. StopFollowing can then disconnect everything from the followed state to that listener without touching other connections. Follow first calls StopFollowing, so following a second state never leaves the first one still wired. I considered keeping the pointers and only swapping them during replay, but a signal-based design makes "not recording yet" the natural state rather than a temporary hack.

Restore then needs the ledger passed in explicitly, defaulting to null, because the state no longer knows it. Restore must also run before anyone follows the state, and I will document that rule in its comment. Clearing the selection moves out of the journal together with itmSelected. Anchoring running sessions becomes state.anchorRunning.

The order of leaving matters. The journal hears leaving and writes the items' lines before the ledger, which listens to left, books the bills. That way a crash between the two is recoverable.

Callers of the old Left signature and of Bill must switch to ItemBill and LeaveHow. Code that set state.journal or state.ledger must call Follow instead. Selection users need a look.

Tests should check several things:
- After Follow, each operation writes exactly one journal line.
- After StopFollowing, nothing more is written.
- Calling Follow twice does not double the lines.
- A Restore with no one following leaves the file holding only the replayed lines and books left items in the given ledger once.
- Refreshes write an alive line only while timing.